When play2d refuses a sound today, it returns -1 and says nothing, so a script author cannot tell a mistyped path from a machine without sound output. Whenever a sound cannot be played, one log line should name the file and give the reason.

Right now AudioEngine::play2d folds three cases into bare breaks: the engine is disabled, lazyInit fails, or FileUtils reports the file missing. Each one returns kNoAudioID in silence. I am splitting the combined condition so that a failed lazyInit logs "there is no sound output" and a missing file logs "no such file". Both lines name the path in quotes. The disabled case stays quiet because disabling is deliberate. An empty string and a URL are also refused with "no such file", since the engine does not fetch URLs and isFileExist rejects both.

AudioEngineImpl::play2d refuses in the same silent way, for no device, no free source or a failed allocation. It should log the same message form. The test must check that each refused case prints exactly one matching line and returns -1, with no duplicate from the two layers. A file that exists but fails to decode gets an id that reaches ERROR, and its path appears in exactly one line.